When a task splits a file into volumes and copies the sound as it was, every volume is run through the sound-decode check after it is written. That check only costs time here. Each volume holds the source's own packets in the source's own kind of file, so it plays just as the source does. These outputs should be accepted without decoding their sound.

Today `OutputCheck::shortfall` skips `.stats` files and anything that is not a regular file. After that, whenever `s_soundDecoder` is set and `copiesSound(task.arguments())` holds, it runs the decoder on the output. If the decoder fails, it reports "its copied sound does not decode". That check exists for a real case: LPCM bytes copied into an AC-3 file last as long as their packets, but no player plays them. When the output has the same kind of file as the task's only source, as with the volumes of a split, the container does not change, and decoding proves nothing new.

I'll add a small predicate next to `copiesSound`. It is true when `task.sources()` has exactly one entry, that entry is an existing file, and its suffix matches the output's suffix, compared case-insensitively. Checking the actual codecs would need probing, and the suffix is cheap and already at hand. Several sources, or a source that is not a file, still get decoded. If the suffixes differ only in case, the check is skipped. `lengthShortfall` still runs either way. The header comment on `shortfall` needs updating to match. Tests should pin two cases: an `.ac3` output from a single `.AC3` source is not decoded, and a `.ac3` output from a `.wav` source, or from two sources, still is.